In French, the cover summary table writes figures the French way: a decimal comma and a narrow-space thousands separator, so "1234,50". The clipboard copy and the specimen lists write the same areas with a full stop and no grouping. The summary should write its figures the same way on screen as on the clipboard, in both languages, so that they match the lists and the copied text. There should be a test that pins this down.

Today summaryAmount and summaryPerQuadrat take a QLocale and format with locale.toString. SummaryTable::setSummary passes the interface's locale through to them. summaryClipboardText passes QLocale::c(), so the copied text keeps a full stop. The existing test is numbersFollowTheLanguageOnScreenOnly, and it pins that split: French output has to be "1234,50" once the grouping spaces are stripped. So the split between screen and clipboard is deliberate. It is now unwanted, because the specimen lists write areas with a full stop.

I could keep the locale parameter and have every caller pass QLocale::c(). That leaves a parameter that invites the inconsistency back. I'll drop the parameter instead and format with QString::number. That gives a full stop and no grouping, and it ignores the default locale. The precision rules stay as they are: two decimals for flora amounts, whole numbers through llround otherwise, and two decimals per quadrat for fauna, one for the rest. The local plain locale in summaryClipboardText goes away. SummaryTable::setSummary loses its locale argument and the QLocale include. Any caller of setSummary, probably the summary section, needs updating, and I still need to check that.

For tests, I'll rewrite the clipboard-side test so that summaryAmount returns exactly "1234.50", with no stripping of separators. I'll also add a widget test in both en and fr that reads what the table actually writes. I'll add a small figures() accessor on SummaryTable that returns each line's amount and, where there is one, its per-quadrat figure. The French case should expect "4381.05" and "43.8".